The decoder fuzzer checks whole and size-bounded unpacking of a packed stream, but not unpacking in steps from the start, where each step goes on from where the last one stopped. Fuzzed input should also hold that property: every step yields a prefix of the whole result, at least as long as requested when the whole has that many bytes, and reaching the end gives exactly the whole.

For the first decoder kind, the fuzz target unpacks `rest` whole (`ganz`) and bounded by `hoechstens` (`begrenzt`, `zuViel`). Then it checks that the bounded result agrees with the whole one and stays within the bound. The step-wise unpacker, TAnfangsentpacker, now exists next to these. Its unit test only covers well-formed Good, Fast and old streams, each also cut in half, plus one budget too small. Arbitrary bytes are where keeping decoder state across Bis calls is most likely to go wrong. Examples are a block boundary that falls mid-request, or damage found partway through. So I add it to the same case, on the same `rest`, and compare against `ganz`.

I start at `hoechstens` and grow the request as n = 2n+1 until Ende(). That gives a varying first step and then few steps, and it reaches even a huge request in a logarithmic number of calls. Without a budget, every Bis must succeed. While `ganz` exists, Daten() must be a prefix of it and at least min(n, size) long. Daten() may go past n, because the header allows that. When `ganz` is absent, the stream is damaged, so in the loop only that every Bis succeeds and that the loop ends is checked. At the end, Ganz() must equal ganz.has_value(), and Daten() must equal *ganz. I also update the file's top comment.